The default index configuration is written out field by field in more than one place: in the Python binding's builder constructor and in this helper that builds an index for a data set. The copies can drift apart. I want the library to own one default configuration that both places use, so a default changes in one spot only.

Today default_builder(dim) in this file sets up a bare IndexBuilder by hand. It sets buffer_size and bucket_size to 5000, input_shape to dim, arity to 3, the cpu device, linear(128) and relu layers, TrainParams {1000, 256, 3, 10, no_retrain}, oid_to_bucket, dot and no_rebuild. The Python binding has its own copy with input_shape 768. These copies already differ a little: the binding also resets weights_path, and this one does not. Once the library's IndexBuilder::defaults() exists and the binding's builder_new calls it, the sensible step here is to start from defaults() and override only input_shape. Copying the library constants into this file instead would just make a third copy.

I need to check that defaults() gives exactly the values this helper relied on. Its TrainParams{} depends on the kDefault constants in config.h, and that still needs a look. The train-parameter comparison is the one that matters most. A test should pin down that default_builder(dim) differs from defaults() only in input_shape. It should also check that the tuned values, such as a bucket_size of 5000, hold.